Several test files each define their own local helper that finds the snapshot probe plug-in's .vst3 folder from its built binary. A new host test for process-call "pieces" needs the probe too. The probe's location should be defined once, next to the existing helper for bundle paths, so every test uses the same definition.

Right now this allocation test and the host-editor tests each keep a private probeBundle() in an anonymous namespace. Both climb three parent directories from KESTROVA_SNAPSHOT_PROBE_BINARY, going from Name.vst3/Contents/<arch>/Name.so up to the bundle folder. A new HostCommand test that checks pieces positions and call sizes also has to load the probe. Copying the helper a third time would mean three copies of the same layout assumption, and they could drift apart. The shared test support already has bundlePath(Bundle), which does the same three-parent walk for the other bundles.

I'm adding probeBundlePath() beside bundlePath, declared in the support header with a comment saying it is the probe that checks the host itself. Extending the Bundle enum would be the other route. I'm not doing that because the probe comes from its own compile definition and is not one of the product bundles. I'm deleting the local helpers here and in the editor tests and switching their call sites over. The behaviour stays the same, so the existing tests cover it.